When a BMP header claims far more top-down rows than the file actually holds, the TIFF output is given that claimed height. libtiff sizes its strip tables by that height, so a small, truncated file can produce a needlessly huge output. The output should reflect only the rows the file can supply, while still reporting the read error.

Right now convert_rows hands the header's layout straight to set_fields. When rows run short, it closes the directory with close_short_directory, passing layout->height as the claimed height. libtiff builds its strip offset and byte-count tables from the ImageLength set there. So a header with a height near a million in magnitude, whose file holds three rows, leaves per-strip entries for every claimed row. I want the height given to set_fields capped at what the file can hold. That count is (file_size - data_offset) / row_size, or zero when the data offset is past the end. The cap is floored at 1 so the directory stays valid. The same capped height goes to close_short_directory. The loop in copy_rows still runs against the real layout, so the short read is detected and reported as before.

The cap applies only to top-down images. Bottom-up, the first row written is the last one stored, so a short file yields no row at all, and the existing path that drops the directory already covers that case. A test should build a top-down BMP with a height of -1000003 and three rows of data. It should expect status 1 and "scanline 3: Read error.", an output of height 3 with the right pixels, and a file under 4096 bytes.